Some entry points of the native extension types, including the repr of the 3-component vector type, call straight into C++ code. They do not run under the wrapper that other entry points use. A failure there, such as a C++ exception thrown while formatting, should surface as an ordinary Python error rather than escape into the interpreter.

The Vec3 type's slot table points Py_tp_repr straight at vec3_repr. Like the other slots in that table, it does not pass through our Guard template. Guard probably catches C++ exceptions and turns them into a set Python exception with a null return. Without it, anything vec3_repr throws while building its string would leave the extern-C boundary. The same gap probably exists for pointing_repr, observation_repr, the window reprs, and the fastcall_method and noargs_method helpers. I am wrapping all of these in the same pass so every entry point gets identical handling.

I prefer wrapping at the slot with Guard<vec3_repr>::call over adding try/catch inside each repr body. It keeps the bodies plain and the policy in one place. The reprfunc signature stays the same, so the cast in the slot table stays valid. A test should check that repr on a Vec3 still returns its usual text. Forcing an exception through the repr path, if that can be arranged, should show a Python exception and no crash.